When a relabel runs, checking whether any row in baby is claimed (IsDL not 0) reads the whole IsDL column. On large tables this is slow, and the write lock is held the whole time. The check should be cheap when there are few file names, and the result must stay exactly the same.

Inside the relabel transaction, BackgroundRelabel::Run sets claims with a single EXISTS over IsDL IS NOT 0. That query can only use the (FileName, IsDL) index by reading all of it, and it does so while holding the write lock. A cheaper way is to step through the distinct file names by seeking the index. For each name I ask three range questions: IsDL < 0, IsDL > 0, and IsDL IS NULL. I do not write IsDL IS NOT 0 there, because that form probably wouldn't seek. Rows with a NULL FileName get their own check first. Past a cap of distinct names, stepping costs more than it saves, so I fall back to the original full query. The answer is the same either way.

The test has to cover the case where the cap is reached. It needs a table with more names than the cap, all unclaimed except the one that sorts last, so that only the fallback can find the claim. The table has 80 names numbered 旧00..旧79, each with 0. I add 旧99 with -1 so it sorts after them. The test adds this table to the existing relabel tables, so every Way has to end in the same state.